Several source and test files have lines that run past the project's column limit. These include long SQL string constants, a conditional assignment that picks the MariaDB geometry column, and `switch` cases written on one line. Because of them the formatter check does not come out clean, and they are hard to read in side-by-side review. I want these files reformatted to the project style with no change in behaviour. Every composed query, and the exact text the tests compare against, must stay byte-for-byte the same.

The link-DS query module builds its SQL from `constexpr std::string_view` pieces. Some of these sit on one long line: `kMariaDBStoredGeometryColumn` with its trailing comment, `kOracleTimeWindow`, and the `kDetailPointBoxFilter` template that `FillTemplate` later fills with S, N, W, E. In `LinkDSSlots`, the MariaDB branch picks between `kMariaDBStoredGeometryColumn` and `kMariaDBGeometryColumn` in a single overlong assignment. The sibling link-query file, its tests and the stored-geometry DB test have the same kind of overlong lines. Nothing is functionally wrong. The need is purely layout, so that the formatter probably has nothing left to change.

I break lines the way the formatter would. Declarations wrap after `=`, and ternaries wrap after the assignment. Stream chains and constructor initialiser lists wrap at operator or comma boundaries. Compact one-line `case` labels split into a label line and a `return` line. I could instead loosen the column limit or add formatter-off markers around the SQL. That would leave one style for most of the code and another for these files, so I reflow the code itself.

The real hazard is splitting string literals. Adjacent-literal concatenation must reproduce the exact original text, including the odd runs of spaces. In `kDetailPointBoxFilter` the text "%s AND %s   AND F.POINT_LNG" has three spaces before the second AND. I put the split inside that run, so one piece ends with "%s " and the next starts with "  AND". Three spaces survive. The expected strings in the tests (F1, F2, F3) get the same treatment. F2 must still contain "37.58   " followed by "AND", or the substring checks would start failing for the wrong reason. Literals like the long detail-in-box template in the other file also split only at word boundaries, with the space kept on one side.

No test logic should change. The existing `SlotValuesByKindAndMode` test already checks that each slot value appears in the composed query next to its neighbouring text. It also checks that the query ends with the box filter and that no `{` slot remains. That is exactly what catches a lost or doubled space. The injection and malformed-number cases in `OnlyCheckedDecimalsReachTheText` and the stored-versus-text comparison need to keep passing unchanged. After that I rerun the formatter to confirm it reports nothing further.